The concurrency check in the table-file fault tests only ever runs eight processes appending at once. That is the heaviest case, but if it fails it says nothing about whether a lighter load works, and a regression that shows up with only two or four writers contending for the lock goes unseen. I want the same check (single appends with the default lock retries, no writer giving up, every row present afterwards) run at two, four and eight simultaneous writers, each reported on its own. The header comment describing the suite should say so too.

Today eightWritersAtOnce creates table W in a "writers" directory under the work area. It starts kWriters = 8 child processes, each running "append" with its own starting value (w * 1000 + 1) and kEach = 150 rows. It waits up to 120000 ms for each child to print "done", checks that it finished cleanly, then reads the rows back. It collects the distinct first-column values into a QSet and compares the count with kWriters * kEach. The writer count is a compile-time constant, so only one level of contention is ever tested.

The natural fix is a data-driven Qt test. I add a _data function with an int column "writers" and rows for 2, 4 and 8, and the body takes its count from QFETCH. I could have written a loop inside one test over the three counts. But then a failure would not name which count broke, and the first failure would hide the rest. With data rows each count passes or fails on its own line. I rename the slot to writersAtOnce, since "eight" no longer fits, and update the slot declarations to list both writersAtOnce_data and writersAtOnce.

A few things follow from the rename and the data rows. The local vector was called writers, which now clashes with the fetched int, so the vector becomes children. Each row needs its own directory. If the rows shared one, the second row would find table W already full of rows from the first, and createTable might fail or the count would be wrong. So the directory name gets the count appended, as "writers%1". kEach stays at 150 as a constexpr, and the final comparison becomes writers * kEach. The value ranges w * 1000 + 1 onward stay disjoint for up to eight writers because 150 is less than 1000, so distinct values still equal total rows.

The test must still pin down that no child gives up under the default retries: every child prints "done" and exits cleanly. It must also pin down that nothing is lost or duplicated: the set of distinct values has exactly writers * 150 entries. The file's opening comment should mention two, four and eight writers rather than eight alone.